Today the transfer retries a passing failure only as many times as there are retry delays listed, so the number of tries cannot be set without rewriting the delay list. I want the number of tries set on its own in the limits. When it exceeds the listed delays, the last delay is used again.

In retryOrFail, a passing failure is retried while m_tries is at most retryDelaysMs.size(). The pause is read from the list at index m_tries - 1. The count of tries is therefore implied by the list's length. Turning retries off means clearing the list, which is what headerDeadline does now. A caller cannot ask for five tries with two pauses. I will give WebLimits an explicit tries count and retry while m_tries < tries, so tries = 1 means a single request. I will also add a helper that returns the pause before a given attempt, and pass it m_tries + 1. That helper must fall back to the last listed delay past the end of the list. It should probably also cope with an empty list. The resume logic and the Retry event stay as they are.

Deriving the count from the list would keep the two settings coupled, so an explicit count is better. The header comment in the class needs rewording. headerDeadline should set tries to 1 instead of clearing the delays. A test against a server that always answers 503 should run with 1, 3 and 5 tries. It should check that the request count equals tries, that Retry events are numbered 2 through tries, that the failure is HttpStatus 503, and that no file is left behind.